When the key store cannot be read at startup (for example while it is locked), the settings load treats the bookmarks as an empty list. The first change then saves that near-empty list over the real stored bookmarks. The user has no way to tell this has happened.

The stored bookmarks should never be overwritten because a read failed, and the UI should be able to see and react to that state. Two further problems need fixing. Bookmarks created in quick succession for the same node and folder can get the same id. Checking whether a node is bookmarked should not rescan the whole list on every call.

Today, when reading the settings throws, loadSettings logs "Error loading settings: " and, if the bookmarks are not loaded yet, calls bookmarks_.finishLoad({}). That marks the list as loaded with nothing in it. From then on the synced list behaves as if the store really held no bookmarks. A later add saves and uploads a list that lacks everything the user had. The list base now has a notion of a stored list left unread: it is never saved over, and each later save or fetch reads the store again first. So the failure path should go through finishLoadUnread instead. It should use the same load policy as the normal path, with the same two error prefixes and Notify::never, because the settings notify on their own via loadFinished. I am pulling that policy into a static bookmarksLoadPolicy() so the two calls cannot drift apart.

The UI needs to know about the unread state. The header gets bookmarksLoadFailed(), forwarding storedListUnread(), and a bookmarksLoadFailedChanged signal. In the constructor I register an unread listener on bookmarks_ that emits that signal, so it fires both when the state is entered and when a later read succeeds. The annotations provider gets the equivalent listener and signal.

Ids come from ItemIdScheme::make over the node id, the folder id and the timestamp, and newBookmark stamps IsoDateTime::now(). Two bookmarks for the same node and folder made within the same clock tick therefore collide. A later duplicate id then takes the earlier one's place in the merge. I want a CreationClock member that hands out times later than every one it handed out before. It also takes a predicate so it skips any time whose resulting id already exists in the list. I build a QSet of the current bookmark ids once and pass a lambda checking ItemIdScheme::make against it. This makes newBookmark a non-static member. The clock is set to whole milliseconds, matching the header comment that the ids have that precision. Annotations need the same treatment for the same reason, so addAnnotation's timestamp should come from an equivalent helper.

isBookmarked is called per delegate, so a linear scan per call adds up with a long list. I am caching a QSet of node ids in a mutable optional, built lazily on the first call after a change. The change callback already runs on every notified change, so it resets the cache before emitting bookmarksChanged. That alone is not enough: the load hands a list over before the settings notify, and nothing resets the cache at that moment. So the cache also records the size and constData() pointer of the list it was built from, and it is rebuilt when either differs. I considered resetting from inside the load path instead. Comparing against the list is cheap and also covers any other hand-over I have not thought of.

The pointer check has a weak spot. An in-place edit that keeps the same size and buffer would go unnoticed. Every edit goes through change(), which notifies and so resets, so I expect this to be fine, but it needs a look. Equally, if a fresh list happened to reuse the same buffer at the same size, only the notify would catch it.

Tests should pin down several things. A failed store read leaves bookmarksLoadFailed true, emits its change signal, and does not save an empty list over the stored one. A retried read that succeeds clears the flag. Two newBookmark calls for the same node and folder in one millisecond yield distinct ids and increasing timestamps. isBookmarked reflects additions, removals and the initially loaded list, including a query made after the list is handed over but before the settings notify.